Today the scanner walks the chosen drives once, and the only way to see a folder's current contents after files change is to scan everything again. Users want to rescan a single folder or drive in place. The rest of the tree and the grid rows should stay as they are while it runs, and the totals of every parent should update to match. Sizes should also show the room files really take on disk, not only their byte length, and a hard-linked file should count its blocks once. Without that, the totals overstate disk usage.

Right now the scanner runs a single walk from its roots. ScanFolder takes the folder, its mount id and its path, and calls ListAndAnnounce, which lists one folder and calls OnFolder or OnFile on a snapshot of the listeners as each entry is read. ScanEntry carries only the name, kind, size and three timestamps. Nothing records how many blocks a file occupies or which inode it is, so the tree can only sum logical sizes. Hard links are counted once per name.

For allocated size I am extending ScanEntry with allocated bytes, plus device, inode and link count. The local file system asks statx for blocks, inode and nlink and fills these in. The walk then keeps a map from (device, inode) to the CFileData that first counted an inode, but only for entries with more than one link. Any further link to that inode gets no blocks. The map is touched only on the scanner thread, so it needs no lock. InodeKey and InodeHash sit next to it, and the map is an unordered_map.

For the refresh I considered making the view delete and re-walk the folder live. That would empty the rows while the walk runs and leave a half-built subtree if it stops. Instead, StartRefresh records the target in an atomic and starts the thread. It returns false if a walk is still running. Run takes the target, calls Refresh, ends the walk and returns. Refresh walks the subtree into a detached folder with announce set to false. ScanFolder and ListAndAnnounce therefore gain that flag, and when it is false ListAndAnnounce skips the listener snapshot. The existing rows stay visible during the rescan. Only once the walk finishes does Refresh call the new OnFolderEmptying on each listener, so the view can drop the children's rows. After that the old contents are deleted, the new objects are announced parents first, and every ancestor's totals move by the difference. OnFolderEmptying has a default empty body, so listeners that don't care keep compiling. If a stop arrives before the swap, the tree stays untouched.

Hard links complicate the refresh. Inodes whose blocks were counted by files under the refreshed folder must be released before the rescan, or the new walk would see them as already held elsewhere and count zero. ForgetLinksBelow drops those holders. A link outside the folder that lost its share is an edge case worth checking: it probably stays at zero, which undercounts until its own folder is refreshed. m_refreshes counts successful replacements, so the UI and tests can tell that one happened.

The view also needs changes. It gains size-on-disk and percent-of-parent columns, and it has to implement OnFolderEmptying against the grid. If the grid refuses because the window is closing, the refresh gives up. The main frame gets a menu command for the refresh and a binary-units option. All of that lives in other files.

Tests should pin down the following:
- A refreshed folder picks up added and removed files.
- Ancestor sizes, allocated sizes and file counts shift by exactly the difference.
- Two hard links within one drive count their blocks once, and still once after refreshing the folder that holds the first.
- A stop during the refresh leaves the tree and the refresh count unchanged.
- StartRefresh returns false while the first walk is running.
- Listeners see OnFolderEmptying before the new announcements.